The file-export tests for the query panels answer every save dialog with a full absolute path inside a temporary folder. No user does that: they go to a folder and type a bare name such as "out" or "regular/out.txt". So the tests never check that the panel takes the path the dialog hands back, with its folder and any default suffix, rather than the text that was typed. I want the text, PDF and failed-PDF export tests to answer the dialog the way a user would: a folder, plus a name relative to it. The expected files and log messages should still show up at their full paths.

Today the test helper FileDialogDriver hooks each modal file dialog. On an empty answer it rejects the dialog. Otherwise it calls selectFile with the answer and accepts. Its comment says the name counts relative to the proposal's folder when it is not absolute. In practice every test hands it an absolute path built with folder.filePath, so that relative branch is never used. The text-export cases pass folder.filePath("out") and expect folder.filePath("out.txt"). The PDF test sets files.answer to an absolute path. The failed-PDF test checks the log for the prefix followed by files.answer, which is already absolute there.

Because of this, the tests can't tell two behaviours apart. In one, the panel builds its output path from what the dialog returns as the selected file. In the other, it just uses whatever string ended up in the name field. An absolute answer makes both give the same result. I want the dialog to start in a known folder and to get only the relative name. Then a correct export lands in the temporary folder, and a panel that used the raw typed name would write to the wrong place or log the wrong path.

I'll give the driver a folder field, and before selectFile the driver calls setDirectory(folder). The driver sets the directory itself instead of leaning on whatever the panel proposes. The proposal is what `proposed` records and what other tests may assert on, and it probably points outside the temporary folder anyway. Each of the three file tests sets files.folder = folder.path() right after creating the driver. The rejection on an empty answer comes before setDirectory, so the cancel case "未选中任何文件" behaves exactly as before. I'll also reword the comment: names are now always relative to the folder.

The cases turn into bare names: "out", "kept.text", "regular/out.txt". The expected outputs stay as full folder.filePath values, so they now also check that the dialog's default suffix gets added to "out" and not to "kept.text". The "regular/out.txt" case needs care. "regular" is a plain file, and the panel should fail to open the file and show "文件打开失败". That relies on the dialog resolving a slash-containing relative name against its directory and accepting it without complaining. I still need to confirm that with the dialog mode these tests run in. If it fails, the case would show up as a missing box, not a silent pass.

In the PDF test, files.answer becomes just the name, and the existence check still uses folder.filePath(...) with the ".pdf" suffix for the settlement case. In the failed-PDF test, the log expectation becomes the prefix plus folder.filePath(files.answer). That pins down that the panel logs the full resolved path and not the typed relative text, which is exactly the difference the old absolute answers hid.

Any other test that builds a FileDialogDriver but never sets folder would call setDirectory with an empty string. I should check whether such tests exist and whether that changes their dialog's starting directory in a way their assertions notice. Beyond that, nothing outside the test file should need to change, unless the panels turn out to use the typed name. In that case these tests will expose it, and the panel code has to be fixed.